Images record each file's modification time as-is, so rebuilding the same tree at a later date gives different bytes. When SOURCE_DATE_EPOCH is set to a decimal count of seconds, no record time should be later than it. This makes builds reproducible. Files with no time should keep that.

Today write_record hands record_entry.time straight to fill_record_header, so whatever time the file system reports goes into the image. I want to clamp it to a limit held in the run settings, settings.time_limit, which is probably filled from SOURCE_DATE_EPOCH through read_time_limit. I put the clamp in a small free function, limited_time, rather than inline at the call, so it can be tested without building a whole record. A time later than the limit becomes the limit. An equal or earlier time passes through unchanged. The value -1 means "no time" and has to stay -1 even against a limit of 0.

The limit is 64-bit and the record time is 32-bit. So no_time_limit, and any limit past 0x7FFFFFFF, must never be cast down. The comparison handles this because every int32 time is at or below such a limit, and the time is returned as it is.

A test should pin down all of this:
- times above, equal to and below a realistic limit
- -1 against 0
- a positive time against 0
- 0x7FFFFFFF against no_time_limit
- 0x7FFFFFFF against 0x80000000

The parser gets its own tests elsewhere.